The paste code hard-codes facts about the channel columns in several places. It assumes every option column has two items. It takes the first and last column of a channel from ColRxTone and ColScanAdd. It lists the four option columns one by one and names the two frequency columns explicitly. Its message for rows with too many cells has "9" written into the text. It also writes "CH" as the JSON key for the channel number. Paste should instead follow the one shared description of the columns, so that a column change made there carries over to pasting without extra edits.

Today Paster::option tries items 0 and 1 only, in both languages. pasteRow assumes a channel's cells run from ColRxTone to ColScanAdd when it refuses a row that has no RX frequency but has other content. It then calls option() four times, once each for ColPower, ColBclo, ColWn and ColScanAdd, and writes into named fields of the values struct. fromText refuses rows longer than kColumnCount but says "9 at most" in both languages. fromPrivate writes "CH" into each JSON channel and checks band limits over a two-element list of frequency columns. Each of these is a second copy of knowledge that now sits in the column description in model/channelcolumns.h. The JSON code already reads keys through columnField(column).key and option items through kOptionItems. The image comparison already takes byte spans from columnBytes.

The fix is to derive every one of these from the column description. The option loop bound becomes kOptionItems. The empty-row check covers every column after ColRxFrequency up to kColumnCount. That is the same range as now while the columns keep their order, but it stays correct if a column is added at the end. The options are read by walking all columns and keeping those where isOptionColumn is true, storing each result in v.items[c]. That means the values struct has to hold its option items as an array indexed by column, and writeChannelValues has to read them from there. I need to check that change where the struct and writer are defined, and make sure the array is sized kColumnCount. The frequency re-check in fromPrivate walks all columns and keeps those where isFrequencyColumn is true. The number key comes from columnField(ColNumber).key, so it matches what channelFromJson checks against the row.

I could keep a short list of option columns in this file instead of scanning every column. That would just be another copy to keep in step, and scanning kColumnCount columns costs nothing. The tones stay as two explicit calls because tone() is only called for ColRxTone and ColTxTone. Folding them into a loop would not remove any hard-coded count from the paste rules.

Edge cases include cell(c) with c = 0. cell() reads cells.at(column - 1), and ColNumber is 0, so the new option loop relies on isOptionColumn(0) being false and on the && skipping the read. The frequency loop in fromPrivate reads scratch.cell rather than cell(), so column 0 is not a problem there. The refusal text now formats kColumnCount with a second .arg in both languages, and the rendered wording stays the same for nine columns. Whether the option comparison is case-insensitive does not change.

Tests should pin down several cases. A pasted row with the option texts of each option column in either language, in any case, is accepted and sets the right items. A row with no RX frequency but some later cell filled is refused with the existing message. A row with more than kColumnCount cells is refused, and the message names that count. Private-format paste renumbers the channel under the shared number key and still applies this window's band limits to both frequency columns.